Three MCP test files each carry their own helper that builds a generous set of connection limits. The stdio suite and the manager suite both set 20-second connect, listing and call limits plus a 300 ms kill grace. The HTTP suite sets the same three time-outs but no kill grace. The copies have already drifted, and any later change to how patient the tests are has to be made three times. I want one shared definition of the test limits that every MCP suite uses. Tests that need a tighter value should still override just that field.

In the stdio test file, `fast()` builds a `Limits` with `connect`, `listing` and `call` at 20s and `kill_grace` at 300ms. Its comment explains the long waits: node can start slowly on a loaded machine. Five tests pass `fast()` straight to `Connection`. Several copy it into a local `Limits l` and tighten one field: `connect` to 1500ms, `kill_grace` to 200ms, `listing` to 500ms, `message_bytes` to 4096, `call` to 400ms, `result_chars` to 10. One test raises `connect` to 60s. The manager suite has the same body under the name `test_limits()`. The HTTP suite's `fast()` leaves `kill_grace` at whatever `Limits` defaults to.

The real problem is duplication with drift, not a failing test. Three helpers that mean "be patient with a real node server" differ in one field. Whoever next adjusts the time-outs, or adds a field such as the stream linger the HTTP suite now exercises, has to remember every copy. I'll put a single `patient_limits()` in the shared test header, next to `tool_names`, `alive` and `eventually`, and delete the three local helpers. That header is already included by all of these suites. The name says what the values are for. "fast" was misleading, since the waits it sets are long.

I'm not raising the library's own `Limits` defaults to these values. Those defaults are production behaviour, and 20-second waits exist only to tolerate slow test machines. The helper also has to keep returning `Limits` by value. Every override site relies on getting a fresh copy it can modify, and the manager's `start(Limits limits = ...)` default argument needs a fresh copy per call too.

The main risk is the kill grace. Tests that do not set `kill_grace` themselves, such as `SilentServerTimesOutAndLeavesNoProcess` and the stdio `CancelDuringHandshakeStopsTheChild`, inherit the shared value. So do the HTTP tests, which until now inherited the library default. The shared helper probably should keep the 300ms grace the stdio and manager copies used. Otherwise a child that ignores SIGTERM could outlive a `live_in_group` or `child_pids` check's patience. I still need to look at whether any HTTP test behaves differently once it gets a short grace instead of the default. The manager tests that override the grace (1500ms) or the call limit (600s) are unaffected either way. I'll leave fields like `stream_linger`, `servers`, `message_bytes` and `result_chars` at their defaults in the helper. That way the tests that care about them still set them explicitly, and the others see the library's real behaviour.

Beyond this file, the manager suite switches its `start()` default and its local `Limits` copies to the shared helper. The HTTP suite does the same for each `Connection`. The shared header is where the helper lands. It is also where the `/proc` scanning is being folded into one `proc_stat`-based walk behind `live_in_group` and `child_pids`, so both edits touch the same include. No build file should need to change, though I'll confirm the header already includes what `Limits` needs.

No new assertion is needed for this file. The check is that every stdio test still passes with the shared limits: the handshake error texts, the repeated-cursor paging, the oversized line, the call limit and the cancel during handshake. The tests that look for leftover processes matter most, because they are the ones sensitive to the inherited kill grace.